When a power of a bracket is written out as a chain of products, the narrative writes the same texts more than once. Each product's terms are written for "This gives:", written again when that product is simplified, and the whole bracket's display text is built again for the next "We multiply" line. For large powers this repeated text-writing is wasted work. Each of these texts should be written once and reused along the chain, and the narrative the user sees should stay exactly the same.

Today `CExpression::Multiply` opens its entry with "We multiply " followed by `GetDisplayText(true)` of the receiver, then multiplies and simplifies the products. `MultiplyBracketsTogether` then calls `SimplifyParts("Subexpression")` on the result, and when narrating, that calls `WriteTermTexts(m_Terms)`, which writes every term's `GetText(false)` and `GetDisplayText(false)` again. The next product writes the new bracket's display text once more. In a chain these are the same strings, so I want a small carrier to pass them from one step to the next.

In this header I add a struct holding the terms' plain and display texts in term order, plus the whole bracket's `GetDisplayText(true)`, using empty members to mean "not written". `HasTermTexts(nTerms)` guards against stale or mismatched data. It requires that both vectors match the current term count and that the count is nonzero, because a sort, a combine or a dropped term can make the vectors disagree with the terms. `ForgetTermTexts` drops the vectors. I add an overload of `SimplifyParts` that takes the carrier, and the old overload delegates to it with an empty one. The multiplying side needs to build the bracket's display form from a body it already has, so `TextAround` moves out of the private section into the public one. `TextForm` stays private. The struct needs `<cstddef>` for `std::size_t`.

The main risk is stale text. Consumers must take the texts only when the counts match and must clear them as soon as they are used, or when any term's simplification changes its shape. Tests should compare the full narrative of something like (a+b)^4 against the output without the carrier, byte for byte. They should also cover chains where combining or zero terms change the term count in the middle.